When a name typed in the save dialog is one that the toolkit splits apart, the file dialog control still reads the toolkit's selection. It can end up with a partial or wrong path. The whole name the user typed and confirmed should be saved, with its type extension.

Today Open takes dialog.selectedFiles(), gives up if the dialog was not accepted or the first entry is empty, and keeps that first entry with native separators. That breaks once the dialog's accept handles typed names that ToolkitSplitsTypedName reports as split by the toolkit. For those, the dialog builds the path from the typed text, the directory and the default suffix, and hands it to AcceptWhole unless Refused turns it down. selectedFiles() then probably no longer matches what the user confirmed. So Open should ask the dialog for its result through ChosenFile, which probably returns the whole typed path when one was accepted and the ordinary selection otherwise.

I prefer this to rebuilding the path in Open. The dialog already owns the directory, the suffix and the type extensions, and it already runs the folder and character checks. A cancelled dialog or an empty result still returns false. chosenType_ still comes from selectedNameFilter. I still need to check that the dialog type used here offers ChosenFile. A test should type a name the toolkit splits, save, and check that fileName_ holds the full path.